When the demo traffic simulator starts but never reports its listening port on standard error, nothing happens. The process keeps running, no failure is reported, and the window sits waiting with no explanation. A start that stays silent should give up after a bounded wait, with a default of about fifteen seconds. It should stop the process and report one clear failure saying the simulator did not report its port. Tests need to be able to shorten that wait.

Right now DemoSimulator::start launches the program with "simulate --tcp 127.0.0.1:0 --start now" and then just waits. The only things that end the wait are onStandardError finding a port through PortInLine, onFinished when the process exits, and onError when it fails to start. A program that starts, then hangs or writes nothing useful, hits none of these. So neither listening nor failed is ever emitted. I'll add a single-shot QTimer member and start it right after process_.start. When it fires it checks whether port_ is still 0. If so, it calls stop() and emits failed("The traffic simulator did not report its port."). I'm using a timer rather than a blocking wait such as waitForReadyRead because the class is event-driven and must not freeze the GUI.

The edge cases are double reports and stale firings. The timer has to stop when a port is parsed, in stop(), in onFinished, and in onError's FailedToStart path. Otherwise a late timeout could emit a second failed after another path has already reported. The timeout handler calls stop() before it emits, which sets stopping_, so onFinished then returns quietly. The header needs the QTimer include, the member, and a setPortTimeout setter. The test should write a shell script that just sleeps, set a 200 ms timeout, and check three things: the exact message, that running() is false afterwards, and that failed fired exactly once.